The analyze command's JSON output is built and formatted entirely inside the command-line tool. The analysis library is gaining a way to report figures part-way through a pass, and anything that wants to show or send those figures as JSON would have to copy the tool's conversion and risk drifting from it. The JSON form of an analysis should live with the analysis itself, so the command line and any other caller produce exactly the same document: same keys, nulls, indentation and handling of non-UTF-8 file names. The command's output must not change at all.

Today the analyze command holds its own serializer. Two `Value` overloads turn optional doubles and int32s into a number or null. `ServicesJSON` writes each service with its streams; an empty language becomes null. `TimelineJSON` writes the bucket and rows of per-PID packet counts. `ToJSON` assembles the top-level object: file, size, packet size, start offset, packets, duration, bitrate, pcr_pid, partial, reached, services, pids, pcr, timestamps and timeline. `RunAnalyze` then dumps it with an indent of two spaces, no ASCII escaping and the `replace` error handler, and appends a newline.

The problem is where this code sits, not what it does. The analysis options are gaining a `snapshot` callback that hands over a `TStreamAnalysis` marked partial, with `reached` telling how far the pass has got. A caller that turns those snapshots into JSON needs the same conversion the CLI uses. If it stays in the tool, every other consumer has to copy it, and the key names will drift.

I could expose the `nlohmann::json` builder from the analysis library and let callers dump it. I would rather the shared entry point return the finished text. The dump settings are part of the format. The `replace` handler is what keeps a file name that is not UTF-8 from throwing. The two-space indent and trailing newline are what the CLI prints today. Returning a string also keeps nlohmann out of the public header. So I plan a new `analysis/AnalysisJSON.h` with `AnalysisJSONText(file, analysis)`. It will carry over `Value`, `ServicesJSON`, `TimelineJSON` and `ToJSON` unchanged and return the dumped document with its newline. `RunAnalyze` then picks between that and `ToText` in one line. The comment about non-UTF-8 names can stay there, since it still describes what the command prints.

The edge cases are the ones the current code already handles, and they must survive the move. Every optional field written through `Value` (bitrates, intervals, accuracies, timestamps, bucket, row time, PMT and PCR PIDs, service type) must still come out as null when absent, not as zero. The top-level `pcr_pid` keeps its explicit null. An empty language stays null rather than an empty string. Timeline PIDs stay object keys built from the decimal PID. `partial` and `reached` are written as they are, so a snapshot serialized this way will say partial. That matters more now that partial documents can come from somewhere other than Ctrl+C.

Other things need doing alongside. The new source file has to join the analysis library's build, and that library probably now needs the nlohmann dependency that only the CLI had before. Whether the CLI target still needs it directly is worth a check. The `<nlohmann/json.hpp>` include goes from the tool, along with the `Value`, `ServicesJSON`, `TimelineJSON` and `ToJSON` helpers. `Format` and `ToText` stay for the text summary.

A test should pin down that the document is unchanged. For a small known stream it should check the key names at each level, nulls for missing optionals, null for an empty language, the two-space indent and the final newline. It should also check that a file name with invalid UTF-8 bytes produces a document instead of an exception. A second case should serialize a partial analysis and check that `partial` is true and `reached` matches what was passed in.